The X11 helpers store their xcb connection as a bare void pointer and cast it back at every use. That hides the type, invites mistakes, and clutters the code with casts. The clipboard reader is also harder to follow than it should be. It tracks which stage a read is in with a separate marker that repeats what its other state already says, and it splits one job, taking the answer, across several small steps. I want these helpers to hold a properly typed connection, still without pulling X11 headers into their public headers. The reader's state should be simpler, and behaviour on X11 and elsewhere should stay exactly as it is.

Today SelectionReader keeps `m_connection` as a `void *`, commented as an xcb_connection_t kept out of the header. The source casts it back through a small helper each time it is used, and XembedTrayWatch does the same with a `static_cast`. The reader also carries a `Step` enum, Formats or Data, next to `m_format`. The answer to each ask passes through `takeProperty`, `takeChunk` and `took`.

The void pointer exists only to keep xcb.h out of the headers. I don't need it for that. I can forward-declare `struct xcb_connection_t` and hold a typed pointer, which probably matches the typedef'd struct in xcb.h. Including xcb.h in the header would make every includer depend on X11, even in builds without it, so the forward declaration is the better choice. With a typed member, the constructors can assign `xcbreply::connection()` straight into `m_connection`, and the cast helpers go away.

For the reader, `Step` says nothing that `m_format` doesn't already say. While the formats are being read, no format has been chosen yet. So I'll use an empty `m_format` to mean that stage, document it on the member, drop the enum, and merge the three take functions into one `take()` that branches on it. One edge case needs care: a chooser that returns an empty string, meaning no format is wanted. `chooseFormat` has to end the read in that case rather than leave the reader in the formats stage. I need to check how it handles that today. Incremental transfers still rely on `m_incremental`, and that stays as it is.

Around this, I'll drop the header includes that QObject and QStringList already bring in. I'll tighten the comments, move the timer setup and QHash inside the X11-only part, and mark the native filter's parameters unused off X11 instead of using Q_UNUSED. Window blur probing also gets its own X11 guard. Tests should cover a few things. Off X11, `start` must return false and ask nothing. A second `start` during a read must be refused. The chosen format must be read and cut at `bound`, with `cut` set. An empty choice must finish cleanly. A silent owner must end in TimedOut.